The toolbar's editable "recent" box in the viewer window lists only the current connection's own target. The box is called cbRecent, but nothing else shows up in it and nothing happens when you pick or type an entry. It should also list the session dialog's recently used targets, after the current one. There should be a way to connect straight from that box, starting a new viewer for the chosen or typed target. Anything that isn't a valid target should be refused, and the placeholder "ID" entry ignored.

Right now BuildToolbar creates the editable cbRecent combo and fills it with one string. That string is the connection's own "host:port", followed by " (proxyhost:proxyport)" when a proxy is in use. The session dialog keeps its own recent list through MRU, but the toolbar never reads it. There is also no control or command that acts on whatever the combo holds, so the box is display-only.

I'll append MRU().Items() after the connection's own entry, so the current target stays at index 0. Next to the combo I'll put a small QToolButton named btnConnectRecent. It routes through Command with a new cmd::ConnectRecent id rather than calling anything directly, so it behaves like the other toolbar actions. The header needs that enum value and a ConnectRecent() declaration. The launching itself belongs in ConnectRecent(). That method has to parse the text the way the session dialog does, which I still need to check. A single ":n" with a small n means a display number, so it adds 5900. "::port" is taken literally. A bare host gets 5900. The proxy suffix gets stripped. The result is passed as "host::port" to a fresh viewer.

Edge cases for the test to pin down: index 0 keeps the real port. Empty text and "ID" start nothing, silently. Text that looks like an option, such as "-listen" or "/viewonly:1", must be refused with a prompt. So must non-numeric or out-of-range ports, and a missing host. The test should seed MRU under a temporary data dir. It should check the combo's item order and count, and the recorded launcher args for each case.